Today the editor can write a still picture or a map of the town, but it has no way to record the town at play as a moving picture. A moving picture can only be made from the command line with `brindlewick --export TOWN.json TOWN.gif`. We want Left Control + G in the editor to start a GIF recording of the town at play, saved beside the town's file. Escape, while it runs, should cancel it. The window must stay responsive during the recording, its progress should be visible, and its end should be reported. A recording that starts from the start of play should produce the same bytes the command line writes.

The editor's update already hands the shell one-off jobs through FrameEffects. A picture or a map request comes back, and updateFrame writes it synchronously with the textures the EditorApp holds. A movie cannot work that way. It needs many frames drawn from a simulation that runs for a while, and encoding it takes long enough to freeze the window. The movie machinery, MovieRecording with its MoviePictures, settings and formats, lets me draw a bounded share each frame and leaves the encoding to its own thread. What is missing is the shell's side. It needs to own a recording, drive it, and report on it to the editor.

I give EditorApp a unique_ptr to the recording and the path it writes. A new recording field in FrameEffects carries either a cancel or a start. For a start, I build the Simulation either from the editor's current play or fresh from the seed of a default MovieSettings. That way a recording from the start of play matches what the command-line export writes for the saved town. I pass MovieFormat::Gif and the same textures the picture path uses, plus the mover pictures. At the end of updateFrame I advance the recording by MovieRecording::EditorFrameBudget, so each frame does a fixed share of the work.

News goes the other way. The editor stays free of raylib, so it never touches the recording. Instead, before each update, runEditor fills input.recording from recordingNews. This gives the progress, or, once the recording has finished, whether the file was written, its path, and the problem. Cancellation is reported as "it was cancelled". After that the recording is released. The editor keeps its own RecordingUnderWay for display, and the trace prints its state when tracing is on.

Cancelling has an edge case. Once the file is being put in place, cancel cannot take back the write. So after cancel I take the outcome and only drop the recording if it really was Cancelled. Otherwise I leave it for the next frame's news to say it was written. A cancel with no recording under way does nothing. Another edge case is unloadEditorPictures: the recording draws from those textures, so I reset it there first, before anything is unloaded. That cancels it, and nothing is written. A recording still running when the window closes is therefore dropped, not written half-done. Starting a second recording replaces the first through the unique_ptr, which probably cancels the old one in its destructor. I need to check that in MovieRecording.

Tests should pin down several things. recordingNews on an empty app gives default news. A finished recording yields ended with written set and the path, and the app's recording is gone afterwards. A cancel before the file is written ends with "it was cancelled", while a late cancel still reports the file as written. A recording from the start of play of a saved town should produce bytes equal to the command-line GIF. Unloading the pictures mid-recording should leave no file.